The test that checks the reduced row echelon routine across coefficient rings only ever asks for transform matrices. The path taken when a caller wants just the reduced form of a dense matrix, with no transforms, is never run. That path matters because it switches to fraction-free elimination when the matrix has full row rank, and nothing checks that it agrees with the other paths. The test should also run that case, both on matrices that reach full row rank and on entries that are plain integers. It should show that rank and reduced form match the transform-requesting runs.

Today `AcrossRingsByInvariants` builds a random matrix and runs `red_row_ech` twice, once dense (k = 0) and once sparse (k = 1). Both runs use the `want` flags, so transform data is always asked for. It then compares the two ranks and the two reduced forms. The dense run also gets the lower*D*U and pivot invariants checked against the transforms it returned. Every entry comes from the `entry` lambda, which always makes a `Value::ratfun`. Rows and columns are drawn independently from 1 to 4, so a square or full-row-rank matrix turns up only by chance.

The gap is the dense call with every transform flag off. As I understand the router, when nothing is requested and the rank equals the row count, it takes fraction-free elimination rather than the general route. That branch gets no coverage here. I want a third pass, k = 2, that builds the same dense matrix with the zero column appended. It passes an all-false six-element flag array in place of `want` and records rank and form. Then it skips everything after that, because there are no transforms to check.

The check for that pass is agreement: `rank[0] == rank[2]` and `same_mat(form[0], form[2])`, next to the existing k = 0 / k = 1 checks. That seems stronger than writing separate invariants for the fraction-free path, since the reduced form is canonical and k = 0 is already tied to the transform invariants. I could call the fraction-free routine directly. Going through `red_row_ech` instead also tests the router's choice of path, which is the part most likely to drift.

To make full row rank common, I change the shape choice when `m == 0` on even rounds. Columns become `rows` or `rows + 1`, so the matrix is square or one column wider. Other rounds keep the independent draw. Every third round still builds a rank-one outer product via `schoolbook`, and with a sparsity of 0.25 some matrices will still fall short of full rank. That is fine: those runs check that the router falls back correctly and still agrees. I also let `entry` return a plain integer between -9 and 9 about a quarter of the time, zero included. Then the elimination meets mixed integer and rational-function cells, not only ratfuns.

The fraction-free route probably relies on tables such as the prime list, which a normal `MatrixTest` fixture may not load. So `RowEchelonRings` gets its own `SetUp` that calls `MatrixTest::SetUp()` first and then `load_data_tables()`, which means including the data tables header. The comment on the fixture should say it now provides primes as well as the pool and zero constant. I still need to confirm that `red_row_ech` leaves `w[0]`, `w[1]` and `aux` untouched when no flags are set. The k = 2 pass skips the `free_cells` and `free_sparse` cleanup, which only makes sense if nothing was put there.

The rank and form arrays grow from two to three entries. The later checks, which compute the rank again through the dense and sparse row reductions of `a`, stay as they are and keep comparing against `rank[0]`. That now also ties them to the no-transform result.